When a sign answers a control command with a refusal (NAK), the program treats it like any answer. It logs success, runs the next steps of the chain, and saves the new brightness, PLC, on/off or address values to the settings and the parameter block file anyway. Settings and sign then disagree. A refusal at any step should stop the chain, say plainly that the sign refused, and leave settings and file as they were. Two smaller gaps should close as well. A failed parameter-file write should name the file and the reason, and a failed clock sync should reach the status bar.

Every sign command in this class treats "the sign answered" as success. `SendCommandWait`, `SendDataWait` and `ReplyReceived()` are true for any reply, a NAK included. So `PowerLEDOn` goes on to `CMD_DISPLAY` and logs message 7, and `PowerLEDOff` runs display, clear and power in turn. `SendBoardSize` follows a refused size with a reset. Worse, `ApplyBright` and `SendPlc` write the input into `m_ctx.setup` before sending anything. `ApplyBright` then patches the parameter block "whatever the sign said". `SendOnOffTime` keeps the week mask and patches bytes on any reply. `ChangeAddress` sends over `ComKind` and `Confirm` to `ComKind`/`Controler1` directly. `Confirm` also sets `Reverse` before it sends anything.

I want one check that each step can call: the frame was answered and the protocol's `answerRefused()` says it was a NAK. In that case the refusal is logged through the target with the operation's failure text, and the caller returns. Two overloads fit the call sites. One takes a LogMessage number plus an optional multi-sign text, because the existing log lines differ between modes. The other takes a ready failure text, for reset, address change and normal display. Putting this at each step is more direct than one success/refused/silent result from the protocol, because the chains already branch on a bool and each needs its own stopping point.

For the settings, the rule is to apply the values only after the sign takes them. In `ApplyBright` I move the field writes into a lambda and build the frame from a copy of the setup. The real setup is written after a non-refused answer, when the connection fails, or when no sign is chosen. That last case is a plain offline edit and keeps the values as today. `SendPlc` works the same way. The on/off dialog stores its times before sending, so I add a wrapper that remembers `PowerBoot`, `StartTime` and `EndTime`. When the send fails on a refusal it puts them back; a plain timeout keeps today's behaviour. `Confirm` resolves the configured sign first, and a refused OK keeps the old `Reverse`. `ChangeAddress` updates `Controler1` only on a non-refused answer. Both now go through `connectConfigured`, so multi-sign mode still reaches the configured sign over the right link. The single-sign bell needs a resolved target too, so its refusal and result can go through the same logging path.

A few edge cases matter. `ReadSensor` must not use the check, because the sensor reply carries values where other replies carry a result code. I leave a comment there saying so. In `ScreenTest` a refusal of the mode command returns before the sign is remembered as tested. The duplicated PLC "Failed setup Bright" text comes from message 20, which both commands already share.

Two smaller fixes go along with this. Patching the parameter file is repeated, so it gets a helper. On failure the helper logs and shows a line naming `paramPath` and the reason, which probably needs a new text helper. A failed `SyncLED` also goes to the status bar, since a wrong clock is easy to miss in the log. The header needs the new private helpers and the public on/off wrapper, and the dialog probably has to call the wrapper. The emergency text sender probably needs the same treatment for its own sends.

The test should run each chain against a sign that answers NAK at each step in turn: power on, power off, sync, reset, bell, screen test, brightness, on/off, board size, display type, PLC and address change. For each step it should check three things. The chain stops at that command. The log and status say the sign refused, with that chain's failure text. No stored setting and no byte of the parameter block changes.